The archive code, its tests, the checksum helper and the fuzz harness are formatted by hand and do not match the project's clang-format style. Some short functions and switch cases sit on one line, some `if` statements are split across two, and nested ternaries are aligned unevenly. Running the formatter over these files produces churn that clutters unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour.

In the archive implementation, `WriteInt`, `ReadInt` and `WriteByte` are one-line bodies. In `ReadRecordText` and `ReadCompanyText`, the negative-length check puts `if (length < 0)` on one line and the `throw CArchiveException(... badLength, "negative text length")` on the next. The formatter wants the reverse. It expands short function bodies onto separate lines, and it joins a short guarded `throw` onto its `if` when the line fits the column limit, which is probably around 100. So the reformatted code is almost a mirror of what was written by hand. I won't argue with the style per file. I'll run the formatter and accept its output.

The same pass touches other files. The fuzz harness's one-line `case N: ...; break;` arms are expanded. The nested ternary in `CDataChecksum::AddDouble` is realigned so each condition starts its own line. The test file gets a rewrapped expected-bytes vector, `EXPECT_EQ` call and `EXPECT_FALSE` call. I won't hand-edit any of these. Mixing manual tweaks with formatter output would only bring back the drift.

This is whitespace and line breaks only. No condition, exception code, message text or argument changes. The `length < 0` test stays exactly as written, and so does the `length > 0 ? 1 : 0` argument to `ReadChars`. The existing tests cover behaviour: little-endian encoding, `badLength` on lying lengths and the file stream round trip. They should pass unchanged. Re-running the formatter in check mode afterwards should report nothing, and that check is what actually pins the outcome.